The C++ sources in the toolkit and the screens that use it do not share one layout. Some files put opening braces of functions on their own line, others attach them. Some keep short functions and `if` bodies on one line, others do not. Comments after code are padded with two spaces in some places and one in others, and long lines are wrapped by hand or not at all. Reviews get noisy and every edit invites reformatting arguments. Bring every file to one consistent, tool-enforceable style without changing what any code does.

Right now this grid file (the `DataGridModel` and `DataGrid` code, plus the `FieldDelegate` and `FixedHeader` helpers) puts function and constructor opening braces on their own line. It keeps trivial bodies like `rowCount`, `columnCount` and `DataGrid::records` on a single line, pads trailing comments and the closing `}  // namespace` with two spaces, and lets a few expressions run long. The runtime file already attaches braces but keeps `if (x) return;` on one line. The record model and review screen files follow this file's older brace style. So there is no single rule a formatter could check, and each hand edit drifts a little further.

I want one style applied mechanically across the project. Function braces attach to the signature. Short functions outside a class definition and short `if` statements always get a body on its own line. Trailing comments get exactly one space before `//`. Includes are sorted, which here only swaps `toolkit/field_text.h` ahead of `toolkit/record_model.h`. Overlong lines get broken at operators, with continuations aligned. That is how `flags`, `setData`, the `DataGridModel` constructor initializer list, the `question` ternary in `deleteSelectedRows` and the `showMessage` comparison end up wrapped.

I am running the formatter over every file rather than fixing only the files I touch, or only the brace style. A partial pass would leave the mix I am trying to remove. Any later edit would then pull unrelated reformatting into its review. Doing it all at once costs one large, purely cosmetic change. Each file should come out in the same shape whether I format it once or twice, so a check can enforce the rule from then on.

The risk is in the places where layout is more than looks. The include reordering is only safe if `field_text.h` does not rely on something that `record_model.h` used to bring in first. That is probably fine, but it still needs a look or a compile to confirm. The Spanish message literals with "¿" must come through byte for byte, and the `%1` placeholder in the plural message must stay attached to its `.arg(rows.size())`. Comment text such as "the bar stayed: so does the grid" and "then kept by eventFilter" must stay on the same statement it describes. Wrapping must not reassociate anything. The ternaries in `flags` and `question` and the `&&` chain in `setData` keep their operands and order; only whitespace moves. The `template <typename Control>` line in the review screen now joins its function signature, which is only whitespace too.

Other files change in the same pass: the record model implementation, the runtime with its single-line `if` bodies now split, and the review screen with its `find` helper and `ReviewControls` accessors. Anything else in the project that the formatter touches should follow the same rules. I also need to check that any style configuration or CI check that enforces this agrees with what I produce.

For tests, nothing about behaviour is supposed to change, so the existing suite should pass untouched. That is the main evidence. Beyond that, the build must compile cleanly with the reordered includes. A format check in dry-run mode over the tree should report no differences afterwards. Running the formatter a second time should produce no further edits, which shows the chosen style is stable and not fighting hand-wrapped lines.